Several test sources, including the safe-save tests that hold files open, have lines that run past the project's column limit. Their layout also differs from what the project's formatter produces. This makes each formatter run noisy and means real edits show up mixed with unrelated re-wrapping. I want these tests laid out exactly as the formatter would lay them out, so that running it over the tree changes nothing. Test behaviour, assertions and expected strings must stay exactly the same. Only whitespace and line breaks should differ.

In this file, several calls are written on one long line. These are the `CreateFileW` calls in `WriteWhole` and in the held-open tests, plus the `EXPECT_EQ` that compares the sorted folder entries against the three expected names. A few other calls are already wrapped, but by hand, such as the one that opens the leftover temporary with `GENERIC_READ | GENERIC_WRITE`. The formatter would break them differently. The other test files have the same kind of drift: long lambdas and helper signatures on one line, hand-aligned trailing comments, multi-line `case` bodies, and empty loop bodies spread over two lines.

I'm not touching any logic, so the safest approach is to let the formatter decide every break rather than rewrap by eye. For `CreateFileW` calls, it keeps the arguments on the first line up to the limit and continues under the opening parenthesis. When even the first argument run doesn't fit after `HANDLE held =`, it moves the whole call to the next line with a continuation indent. That explains why the held-temporary call ends up broken after the assignment while the `target.c_str()` calls stay on the same line. I could hand-tune these to look "nicer", but the next formatter run would undo that, which defeats the point.

Several breaks fall next to string literals holding Chinese file names like 战役.btl and Chinese messages. I need to make sure only the break moves and no literal is split or re-encoded. The formatter wraps between arguments of the braced vector, not inside a literal. That keeps L"战役.btl.~saving1.tmp" intact, and likewise the long recovery-question string in the other file. Width counting with multi-byte characters is worth a glance, because the formatter may count columns differently from what an editor shows. I'll accept its decision rather than fight it. The longer entries in the big table of swap cases in another file get one field per line, since the formatter won't bin-pack those braced initialisers. That's verbose, but it's what the tool produces and it makes later per-field edits easy to read.

Alongside this file, the same pass has to cover the other test sources and the save code's `CanBeReplaced` helper, so the whole tree comes out clean at once. Leaving one file unformatted would just move the noise elsewhere. I should also check whether any `#define` continuation, such as the display-skip macro, gets its backslashes realigned. That is harmless but should be confirmed.

No test needs to change, because behaviour is identical. What pins this down is that every existing test still passes under the same conditions as before, including the held-open cases. It also has to hold that a fresh formatter run over these files reports no further changes. If the formatter wants to touch anything after this, the layout is still off somewhere.